Every document the engine loads gets its hidden view through a brand-new frame on the office desktop, and closing the document tears that frame down again. Under a steady stream of documents, the office builds and destroys a frame, its window and the services behind them each time, which is wasted work on every load. The engine should reuse one hidden frame for the view of one document after another. Documents that are open at the same time must still each save their own content, and closing one of them must not disturb the others.

Right now AttachHiddenView takes the desktop, the model and an interaction handler. It calls loadComponentFromURL("private:object", "_blank") on the desktop with Model, Hidden and InteractionHandler set, so every model gets a fresh frame. I want the engine to hold one hidden frame and load each model into it with "_self". So AttachHiddenView takes an extra frame argument. When the frame is set, it loads through that frame's XComponentLoader. When it is null, it keeps the old desktop "_blank" path. A new helper, MakeViewFrame, asks the desktop for findFrame("_blank", CREATE), throws a RuntimeException if no frame comes back, and hides the container window when there is one. Passing the frame in, rather than hiding the sharing logic in the helper, keeps the engine as the owner of the frame's lifetime. The engine already knows about generations, dropOffice and quit.

The awkward case is two documents open at once. Only one can sit in the shared frame. The engine marks whether the frame is in use, and any document loaded while it is taken falls back to its own "_blank" frame. The document records whether it holds the shared frame, so that closing it calls setComponent(nullptr, nullptr) before the model is closed. If the release or the attach throws, I close and forget the frame so the next document gets a fresh one. dropOffice and quit must also clear or close the frame so that a stale reference never outlives the office.

The header needs XFrame, and this file needs the XWindow, FrameSearchFlag and RuntimeException includes. Every existing caller of AttachHiddenView has to pass a frame or null, which still needs checking across the project. The test should open several documents, save one, close another, open more and save again. Each PDF must hold that document's own text, whether it was shown in the shared frame or in a frame of its own.